The formatter and lint checks flag the sources: some lines run past the column limit, some casts narrow or round by hand, and a loop counter is narrower than its bound. Clean these up so the checks pass, without changing behaviour.

In ReadCapture, the test that rejects anything other than a 320x200, 8-bit, palette PNG sits on one line that is too long for the formatter. I only need to break the condition after the colour-type clause. The comparisons, the error text and the snprintf stay exactly as they are, so the accepted inputs do not change. I am not rewriting the check as separate early returns, because that would alter the structure of the message path for no gain.

The same pass touches other files. NearestAnsi compares a uint8_t counter against an int count. That is a narrowing warning, and a count above 255 would never end the loop. An int counter with a final cast fixes it. The hand-written "+ 0.5" rounding becomes std::lround or std::llround, which needs <cmath>. Tests should confirm that ReadCapture still accepts and rejects the same files, and that NearestAnsi and the rounded RGBA values are unchanged for typical inputs.